The panner's range checks accept trim levels up to +6000 dB and any finite object gain. With values inside those ranges, full-scale input can still produce output that overflows to infinity. The accepted ranges should be tight enough that in-range input always gives finite output, and the error texts should state the new limits.

Today `check_controls` rejects a trim above `kMaxTrimDb`, which is 6000 dB. That limit was picked only so the trim's own gain, 10^300, stays a finite double. `check_events` rejects only a non-finite object gain, so any finite magnitude passes. Once these gains are multiplied by each other, by layer blending and by rear folds, and summed over objects, the product can exceed the float range. A stricter bound is needed on both the trim and the object gain. I am keeping the checks' order and their "return a text" shape. I am not clamping values either, because a check changes nothing. The new trim text says +120 dB, a factor of 10^6. The new gain text says -1e6..1e6. Both limits become constants set from build macros, and the header comment now gives the worst-case bound on the output.

The gain test uses `fabs(...) > kMaxGain`, so negative gains are still allowed. The endpoints ±1e6 pass, and NaN is still caught first by the `isfinite` check. The range documentation in ekyr_speaker.h probably needs the same update. Tests should pin these cases: trim exactly at the limit accepted and just above rejected, gain at ±1e6 accepted and just beyond rejected, the exact error texts, and finite output for full-scale input with every gain at its maximum.